The instance tests are harder to read and maintain than the behaviour they check. The marked-log test runs two separate assertion branches for kept and restarted logs. The two-instance test builds its expected log by erasing from and splicing into the single-session expectation, using hand-copied log lines. The tagging test also sets up an unopenable store and replays a full record sequence, which repeats what the call-sequence tests already cover. I want each test to state its expectation plainly, ideally from expected-output files, with one path per case and only the behaviour that belongs to it.

In MarkedLogIsExtendedAndAnyOtherStartedAfresh, each case writes some content to the log, creates and releases an instance, and then takes one of two branches. If the content is kept, the log must start with that content and the messages after it must equal one_session.txt without its first line, the marker. If the content is not kept, the log must not contain "foreign" and all messages must equal one_session.txt. Both branches really say the same thing: the log starts with whatever is kept (possibly nothing), holds no foreign text, and continues with the session lines, skipping the marker only when the file was kept. I can express that with a single `kept` string, set to `c.content` or `""`. A zero-length compare against an empty string returns 0, so the prefix check holds trivially in the fresh case. The offset `c.kept ? 1 : 0` on the expected lines replaces the two branches.

This unification has preconditions I need to confirm. First, `Messages(0)` must behave exactly like `Messages()`, so I need to check the helper's default argument. Second, the "foreign" check now applies to kept cases too, so none of the kept contents in the case table may contain that word. If one does, the table needs adjusting rather than the assertion.

LogIsSetUpOnlyWhenNoInstanceLivesAndObjectsGoWithTheLastOne currently derives its expectation by erasing the marker from one_session.txt, trimming the last line, and then inserting kCommitStarted, kCommitEnded and kSessionEnds before the final line. That chain of edits is hard to follow, and it means the file has to carry copies of log strings. A dedicated expected file, two_instances.txt, states the full two-instance log directly, without a marker because the file was not set up. The earlier check after the first release then becomes that file minus its last four lines. That count follows from the old arithmetic: the final expectation held three inserted lines plus the closing line that the intermediate check left out. With that in place, kSessionEnds goes away entirely. The commit bracket strings are only needed in the tagging test, so I can inline them there and drop the constants.

The tagging test has a case where the store cannot open. It writes a blocker file, points ZEP_PCD_DB beneath it, and issues the Eula, install-locale, Corvel ID and cache-cleanup calls to show that nothing is logged between the commit brackets. That case is really about records without a store, which the call-sequence test covers, so here it only adds setup and an extra struct field. I remove it along with `store_opens`, rename the test to TaggingRunsOnlyWhenRequestedAndCommitted, and update the comment to point at where the no-store behaviour is tested. The remaining cases still pin down the important rules. Only flag 1 tags; 0, 2 and -1 do not. A later None request does not cancel AtCommit. Suppressed wins regardless of the order of the requests.

The remaining checks stay as they are. The store file must not exist unless the flag is 1. The bracket lines must be found, and what sits between them must equal tagging_in_commit.txt or be empty.

This fits the wider tidying across the suite, such as the duplicated permission and key checks being folded elsewhere. After the change, the whole suite should be run to make sure that two_instances.txt matches what the library actually logs, and that the simplified kept-log assertions still pass for every case in the table.